The scale-label test that checks default formats are written on first use and that hand edits are read back handles files by hand. It decodes the written file into a string to search it, and opens, writes and closes a QFile inline to simulate a hand edit. The test should read and write the settings file through the same small helpers as the rest of the suite, so it stays short and consistent.

Right now, DefaultsAreWrittenOnFirstUseAndHandEditsAreRead turns the bytes from readFile into a QString with fromUtf8 and searches that for the expected [ScaleLabels] block. When the check fails, it prints the whole text. To fake a hand edit, it opens a QFile for writing, asserts that the open worked, writes a raw string and closes the file. All of this is plumbing around the real checks. The expected block is plain ASCII, so I can search the bytes from readFile directly with a byte literal. There is no need to decode first. I give up the streamed dump of the file on failure. I accept that, because the surrounding EXPECT_EQ checks on described(load()) still say what went wrong in terms of formats.

For the edit, I use a writeFile(file, bytes) helper alongside readFile. I still need to check whether one exists; if not, I add it next to readFile. It has to fail the test loudly when the file cannot be opened, as the old ASSERT_TRUE did. Otherwise the later checks that 25=4 price and 28=5 weight survive, and that Prefix27 stays "six weight" in the ini, would run against stale defaults and mislead. The hand-edited text itself is unchanged: padded prefixes, 86, 2x, an unreadable format. So the test still covers the same out-of-range and left-as-typed cases.